Today the import tool works out what kind of file it reads through a collection-specific header. That header also has to name every other source kind: CSV, TSV, delimited text and JSON. Source-kind detection belongs with the formats as a whole, so the collection code should deal only with collection files.

The header declares `SourceKind` and `sourceKind(path, format)`, and the implementation sits next to the collection reader. That detection first honours `--format`, where csv, tsv, json, tc and xml are accepted and checked by `isKnownSourceFormat`. Otherwise it reads the file's head through a local `headOf`. A head that `looksLikeCollection` accepts means a collection. After skipping a UTF-8 BOM, a leading `{` or `[` means JSON. Failing that, the extension decides: .tsv or .tab, then .csv, and anything else is delimited text. The commands file now includes a formats header instead of the collection and JSON headers, and the fuzzer reads through a registry's JSON reader. So format choice probably moves into a central format registry, and I take the enum, both functions and `headOf` out of the collection header and its implementation.

I keep `looksLikeCollection` and `openCollection` here, because the registry still needs the content test. Callers of `sourceKind` and `isKnownSourceFormat` need a look so they use the registry. Tests should pin down the same detection order as before: `--format` first, then collection content, then JSON after a BOM, then the extensions.